The file layer only works on POSIX systems, and the Windows build needs it too. Its failures are classified only from errno values. Paths are handed to the system as they are, so a name outside ASCII probably does not reach the intended file on Windows. The tests also assume POSIX throughout. On Windows, each system error code should map to the same causes that users are told about on POSIX (disk full, file not found, access denied, other). Paths should be UTF-8 on every platform, and the tests should check this behaviour on both platforms.

Today the tests check the mapping from a system error to a cause with two lines at the end of FailuresCarryTheirCause. They call FileError::CauseOfErrno with ENOSPC and EIO. That covers one diskFull case and one fallback, and nothing else. The header is turning this into CauseOfSystemError, which takes an unsigned long: errno on POSIX and GetLastError() on Windows. A Windows DWORD fits in that type, and so does every errno value. I want a separate test that runs a table of codes and causes for each platform and names the failing code in the message. On Windows the table holds ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL for diskFull, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for fileNotFound, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION for accessDenied, and ERROR_CRC as an "other". The POSIX table adds EDQUOT, ENOTDIR, EPERM and EROFS next to the obvious ones. That pins down each grouping the implementation has to get right, not just two samples. The tests need cerrno, plus windows.h under _WIN32.

The second gap is paths. On Windows the narrow file calls read names in the ANSI code page, so a UTF-8 string with "Grüße-設定" probably names a different file or fails outright. The header now promises UTF-8 paths everywhere. The test should build the name through fs::path from a u8 literal and take its u8string as a std::string. It then creates the file through File, reads it back through std::filesystem, replaces it through ReplacingFile, and reads it again through File. Checking the contents on each side shows that the library and the standard library agree on the name. Counting the folder's entries at the end shows that the replacement did not leave a second, wrongly named file behind.

ReplacingFile has only been tested against an existing file. On Windows the replace-on-commit step probably needs different calls depending on whether the target exists. So I want a test where the target is new: the contents arrive, only one entry remains, and a path under a missing folder fails with fileNotFound rather than some other cause.

The read-only test currently checks the file and the folder in one body. On Windows a folder's read-only attribute does not keep new files out of it. Only the folder's access control list does, and Wine does not enforce that. I could try to set an ACL, but then the test would depend on what the runner enforces. Instead I split the test in two. The file case runs everywhere, and it now also checks that the old contents survive and that no temporary file is left over. The folder case is skipped on Windows with GTEST_SKIP and says why. That skip is better than an #ifdef that silently drops the test, because the report still shows the gap.

WithoutPermissionOverride relies on Linux capabilities. It gets a Windows variant that does nothing, since a read-only file stays read-only for administrators there. Its user-written constructor keeps the guard variable from being flagged as unused. I still need to check that the other includes in this test file resolve on the Windows toolchain.

Elsewhere, the header's descriptor becomes a NativeFile of intptr_t, with kNoFile as -1, so it can hold a HANDLE. The implementation needs a Windows branch for opening, writing, renaming and mapping errors. The other platform tests, for locale, timer calling convention and export macros, are being adjusted alongside so the whole suite builds and runs under Windows.